Copying an adapted marker out into a full warning record is done field by field by hand, in a list that has to be kept in step with the record's declaration. If a field is added and the copy is forgotten, nothing complains. The existing test would not notice either, because the adapter leaves several fields empty and an empty value matches an uncopied default. I want the copy to cover every field of the record by construction, and a test that fails if any field, including the ones the adapter never fills, does not reach the full record.

Right now `ToMarkerFull` assigns about two dozen members one at a time from the `AdaptedMarker` into a `formats::MarkerFull`. Two of them need special handling: `review` is dereferenced only when the pointer is non-null, and `comments` are assigned from a span. The other fields are plain copies. The test `CopiesEverythingOut` compares the result with a hand-built `want`. Because `AdaptMarkers` leaves `id`, `flags`, `checker_origin`, `review_history`, `tags` and `orig_func` empty, dropping any of those from the copy would still pass. An empty source and a default-constructed destination look the same.

The cause is that the field list lives in two places, the struct and the copy, with nothing tying them together. The formats header is moving to a single `BasicMarkerFull<Review, Comments>` template with a `kMarkerFullKeys` row table for each form. The adapted record is probably the view form, with a pointer review and a comment span. The copy then becomes a fold over row indices. Owned fields go through a generic `CopyField`, and the review and comments get their own overloads. A null review pointer leaves the destination's review null, the same as before. Adding a field means adding it to the struct and the table once.

I could have kept the hand-written copy and just strengthened the test, but that only moves the drift risk into the test. Reflection-like tricks would not handle the two view fields cleanly. The table already exists for JSON keys, and it gives both forms' rows in the same order, which is what pairing them by index relies on.

In the test I want two guarantees. First, before copying, I fill every field the adapter leaves empty with a distinct value. Then I assert through the same `kMarkerFullKeys<AdaptedMarker>` table that no field is unset. This uses `formats::IsEmptyValue`, plus overloads that treat a null pointer or JSON null as unset and an empty comment span as unset. If someone later adds a field, this assertion names it until the test sets it. Second, `want` gains the matching values, so equality proves each one was actually copied rather than defaulted. I also clear `adapted` alongside `markers` before the later checks, so the copied review and comments are shown not to depend on either.

I also need to include `<span>`, `<tuple>`, `<vector>` and `<string>` in the test. Since the copy now runs through templates, a benchmark that adapts and copies a large batch of markers is worth adding, so any cost the fold introduces shows up.